Two ways of interrupting an interactive run with Ctrl-C need to behave properly and be held in place by the line-editing scenarios.

Pressing Ctrl-C at the save question, after a function has been enrolled, must end the run with status 130 and keep the unsaved functions in a recovery file whose name is reported on stderr. Pressing Ctrl-C while a Ctrl-R history search is open at the menu must end the run just as it does at a plain prompt. The search line must be erased so the shell's prompt starts on a fresh line.

The report wording also changes: "N 行を書き足しました" becomes "N 行を追記しました".

The scenario for Ctrl-D and Ctrl-C covers Ctrl-C at an ordinary prompt and at the menu. It does not cover the save question, which is exactly where unsaved functions are at stake. It also does not cover Ctrl-C typed while libedit is inside an incremental search. In that state the search has its own line on screen and may be handling keys itself. An interrupt there could leave that line behind, so the shell's prompt would be glued to the search text.

For the save question, I enrol a user function g through the usual dialogue, give "3" as its definition, and leave with "0" at the menu. Then I answer the save question with \003. The run should end by SIGINT, which the test's EndedWith helper checks as 128 + SIGINT. Stderr should name a file containing "kansu-recovery-". I only check for that fragment, not the whole sentence, because the recovery wording is changing elsewhere and the path varies from run to run.

For the search case, I keep the existing loop over SIGINT and SIGTERM and change the SIGINT branch, adding a screen check that both signals go through. At the menu I type Ctrl-R and then "x", wait until the "x" is echoed so I know the search is active, and only then send Ctrl-C. The existing checks must all still hold: the process dies of the signal itself, line mode is restored, and the history holds "formula\tx*2". To pin down the screen, I take the shown output from one character before its last newline and require it to be exactly "\r\n\033[J". That means a carriage return and newline, then a clear to the end of the screen with nothing after it. On failure the message prints the last 40 characters, so a mismatch is readable.

The new wording, "追記しました", replaces "書き足しました" in the expected stderr of EditRecallAndAnotherRange. The keyboard scenario's report check needs the same update.